The benchmark that opens a cloud group of 999 pictures in a picker tab measures time until every visible cell shows its thumbnail, but its wait loop sleeps between checks. The fake cloud server answers on the same thread, so each sleep is added to TLS handshake steps and picture replies, and the reported time includes waiting the real program never does. It should wait the way the program's own event loop does, so the numbers reflect real work. It should also share its picture and visibility helpers with the other grid benchmarks instead of keeping its own copies.

Right now this benchmark has its own anonymous-namespace helpers. pngBytes draws a 64×64 white image with one black pixel at a position derived from i and encodes it as PNG. visibleThumbnailsShown checks that the grid is laid out, that every cell whose cellRect meets the viewport has an existing item with a non-null thumbnail, and that at least one such cell exists. The timed part calls tab.setGroup and then QTest::qWaitFor with a 10000 ms limit. Inside the predicate it records listedNs once contentDataArr() reaches 999 entries, then requires the thumbnails to be visible.

The problem is QTest::qWaitFor itself. The border benchmark already notes that it sleeps 10 ms between rounds. Because the loopback FakeCloudServer replies on this thread, that sleep is paid at every handshake step and for every picture returned, so the first-thumbnail time is inflated by the harness. The border benchmark solved this with its own waitAwake, which processes events with WaitForMoreEvents, uses a 1 ms timer to wake the loop, and flushes deferred deletes. It also has its own copies of the PNG and visibility helpers (48×48 there, and the visibility one is named visibleCellsShown). Copying waitAwake into this file would mean a third duplicate. So I am moving all three into a shared picturegrids helper header that both benchmarks include. The PNG helper takes the image size, so this benchmark keeps 64 and the border one keeps 48. Each server still returns the same kind of image it did before.

Here, the pngBytes and visibleThumbnailsShown definitions go away, along with the QBuffer and QImage includes that only they needed. The setReply call uses the shared dot-PNG helper with size 64, and the wait uses the shared waitAwake with the same 10000 ms limit and the same predicate. listedNs is still sampled inside the predicate. Since the loop now checks again on every event rather than every 10 ms, the listed time should be more exact too. QTest stays included because other parts of the file may still use it; that needs a check. The failure message with picture and request counts stays as it is.

What the benchmark must still guarantee is that a run where the thumbnails never appear within the limit reports the error rather than a time. Apart from where the helpers live, the shared visibility predicate has to behave exactly like the local one: it returns false before layout, false if any visible cell is missing a thumbnail, and false if no cell is visible. Then the only intended difference is how the wait spends its time.